Event-loop waits can currently be given up per piece of work while the program goes on. That is a second way for a wait to end, on top of quit() and the program quitting. It complicates every wait: each one tracks which work it belongs to, and the outermost work is switched off while nested handlers run. Its remaining purpose, getting out of a stalled termination, is better met by the program simply ending within a few seconds. The wanted outcome is that a wait ends only when it is quit or when the program quits, with the docs and tests saying so.

Today EventLoopWait carries an Interruptible class. Creating one makes it the current work through a global pointer, and every EventLoopWait its own code builds while it lives records it in m_work. exec() returns false at once if that work is already interrupted. Otherwise it registers its QEventLoop with the work so that interrupt() can quit it, and runs the loop with the current work cleared, so handlers that run meanwhile belong to no work. yield() clears it the same way. The per-wait pointer, the loop list and the save-and-restore guard all exist only for this. Termination is now meant to end the program within a grace period by itself, and a script that should not be held up is started without waiting. So the interruption layer probably has no caller left, though every use of Interruptible and interrupt() across the project still needs a look before I drop it.

I am removing it outright rather than keeping it dormant. Once it is gone, the constructor can be defaulted, exec() only checks m_quitRequested before running the loop, and yield() is just a hold around processEvents. The QList include goes with it. The exec() comment loses "or because its work was interrupted", and the script service docs stop pointing at interrupt() as a way to kill a running script.

The test that checked interruption ending only the work's own waits goes, along with its declaration. The remaining tests still need to hold. A wait runs until quit(). quit() before exec() returns at once. The program quitting ends the wait and returns false. Closed objects outlive every hold.